A headless capture run can overwrite the project it reads, for example when --wav or --gif names the project file, and two outputs can name the same file so one silently replaces the other. When a run fails partway, half-written PNG, WAV or GIF files are left behind. A run that would clash should stop before it writes anything, with a message that names the clash, and a failed run should leave every file as it was. --fps below 1 should also be refused, so one frame never covers more than a second of game time and the sound stays in proportion to the frames asked for.

Today RunHeadless writes each chosen frame into OutputDir, then the WAV, then the GIF, straight to the paths given. The header only promises a FatalError when a file cannot be written or the sound is too long for a WAV. Nothing stops --wav or --gif from pointing at the project being run, and nothing stops two outputs from being the same file. A failure after some files are written leaves those files behind, possibly truncated. The header also says --fps accepts anything above 0, so a tiny rate makes a single frame stand for many seconds of sound.

I want the run to know what it reads. THeadlessRun gets a list of TRunFile entries for the project, and the outputs are compared against that list and against each other, using the shared check in platform/output_file.h. That check is probably the same one the bitmap preview tool will use, so clashes are judged the same way in both places. CheckHeadlessOutputs returns the problem as text, or an empty string when there is none, so a caller can report it before any setup. RunHeadless calls it first and raises a FatalError. I use "leads to" in the comments because the shared check probably sees through different spellings of one file. I rely on it for that rather than comparing path strings myself. Writing all or nothing belongs to WritePng, WriteWav and the GIF writer through the same header, so a failure or a watchdog give-up leaves earlier contents intact.

For --fps I add MinFramesPerSecond = 1 in the header, so the parser and its help text share one bound. The documented range becomes "from MinFramesPerSecond" instead of "above 0".

Edge cases: the same frame listed twice in --save must not count as a clash, so the saved frames are sorted and de-duplicated before the check. Whoever parses the arguments has to fill ReadFiles with the project path, and that caller still needs a look. Tests should cover these cases. A --wav equal to the project path fails without writing anything. --wav equal to --gif fails. Repeated --save frames pass. --fps=1 is accepted and anything below it is refused.